The demo company that the preparation step builds has only the ERP's single pending purchase order. Because of that, the purchases list cannot be shown or tested in its other states: partly received, cancelled, invoiced, or purchase with a credit applied. The demo user CAJERO also has no rights in the purchases module, so someone logging in as that user cannot work there. Preparing the demo should add one document in each of these states and give CAJERO everyday purchase rights, without the right to cancel. Running the preparation again must change nothing.

Today PreparaDemo installs the company, stores the inventory counts, writes the difference templates and sets the purchase settings through ajustesCompras (series and warehouse). It leaves DOCTOS_CM as the ERP's demo rows left it. Only order OC0000001 is there, and it is pending. No reception points at it and no purchase carries a payable with a credit. The purchases list has no rows in most of the states it is supposed to show. Nothing grants CAJERO any access to module 129 either.

I'll write the documents the way a save in the ERP writes them. First goes the header, with APLICADO = 'N' and ESTATUS 'N' for a purchase or 'P' otherwise. Then come the lines, priced from PRECIOS_COMPRA for supplier 511, and the DOCTOS_CM_LIGAS and LIGAS_DET rows that tie each destination line to the source line of the same article. Last, CALC_TOTALES_DOCTO_CM is called with 'N' and APLICADO is set to 'S'. That order matters. I expect applying the header to be what makes the ERP settle the source: it should mark RM0000002 'F' once purchase A00000001 invoices it, and set UNIDADES_REC_DEV on OC0000001's lines (A0001 4 of 10, A0002 10 of 10). I'd rather not set those fields by hand. Keeping every document on this path also means the demo data can't drift from what a real save produces. I'll wrap it in a small class, DocumentosCompra, because every document shares the same insert of header, lines, links and the apply step.

The credit case lives in payables, not in DOCTOS_CM. The code writes a DOCTOS_CP charge for the purchase's total, read back with CALC_TOTALES_DOCTO_CM using 'S'. It also writes a 100 credit note, a DOCTOS_ENTRE_SIS row from CM to CP, and an IMPORTES_DOCTOS_CP row of type 'R' that applies the note to the charge. Cancelling the duplicate order is just an update to ESTATUS 'C' after it has been saved. Because the demo takes folios 1 and 2 of the OC, RM and A series, FOLIOS_COMPRAS has to move to consecutive 3 for those series so the next real document doesn't collide.

Idempotence is the edge case that matters most. A second PreparaDemo must return compras 0 and write nothing. Inside one update transaction, guardaCompras checks two things. It skips if OC0000001 is missing, because then the ERP rows aren't there to build on. It also skips if RM0000001 already exists. In both cases it commits and returns 0. On any exception it rolls back and rethrows, so a half-written set can't block a later run. The rights row goes in with INSERT … WHERE NOT EXISTS for module 129 and CAJERO, so a second run, or rights someone set by hand, are never overwritten. The mask includes the see, begin, change, print and make-from-another bits. It leaves out 0x10, 0x200 and 0x4000, which I take to be the cancel rights and which the test should check stay off.

Beyond this file, ResultadoPreparacion needs a compras field, and PreparaDemo has to call guardaCompras and then derechosCompras after ajustesCompras.

The test should pin down the following. Each document's type, folio, status, applied flag and line count. OC0000001's received units per article. The two links with two lines each. The applied 'R' credit reached through DOCTOS_ENTRE_SIS. The three series at 3. CAJERO's single row having the working bits and none of the cancel bits. The existing repeat-preparation test should also expect compras to be 0.